When a program starts and carries out the pending address-book deletions and renamings, another program using the same folder can record a new pending deletion or renaming during that start. Today such an entry can be lost: this start writes back only its own remaining operations, or deletes the pending file once it has finished, and the other program's entry goes with it. Entries that another program appends while a start is running should stay in the pending file, and the next start should carry them out. Otherwise a user's deletion or renaming never happens.

The pending file is saved after every step of the start-up. Inside EditSharedIni it clears the ini and writes back only Deletions and Renamings. When both lists are empty it does not go through the lock at all: it simply removes the file. So an entry that another program adds between this start's read and one of its saves is either overwritten by op.Clear() or deleted along with the file. The lock only keeps the read and write of one save together. It does nothing for the gap between the start's first read and its later saves.

I'll have TPendingFile remember every entry it has read from the file or written to it, in SeenDeletions and SeenRenamings. On each save, within the locked edit, it reads the numbered entries in the file. Any non-empty entry it has not seen was appended by someone else, so it goes after this program's own entries. Simply appending instead of rewriting would not work, because the file could then no longer show which operations are already done. Re-reading without the lock would leave the same race open. A deletion that is already in the list is not added twice. Removing the file also has to happen under the lock, so that a late append still gets seen. So EditSharedIni needs a way to remove a file that the edit leaves without sections, instead of writing it empty. Writing an empty file stays the default, so other callers keep their behaviour.

The test needs a hook that runs in the middle of the start. The rename-failure hook fires while "gone" is being handled, and from there it appends a deletion of "later" or a renaming of "later" to "moved". It then checks the following. "gone" is gone and "later" still exists. The file holds exactly that one entry under the right section, with a Count of 1. A second start carries the entry out and leaves the expected folders. Finally, the pending file is removed.